The ask strip builds its rows by hand: it creates a box layout, sets margins, then adds and configures each child one call at a time. The same applies to the small icon tile inside it. This makes the structure hard to read at a glance and unlike the other ui-kit widgets, which are moving to a declarative way of describing their layouts. Please rewrite the strip and its icon tile in that declarative style. Layout, margins, spacing, alignment, stretch, fonts, object names, accessible names and field styling must all look and behave exactly as they do now.

The icon tile is a 34×34 widget. It gives itself a QHBoxLayout with zero margins and adds one tint-coloured "sparkles" QKSymbol at the body font size, centred. The strip constructor gets an inset row from QKBuild::insetRow with margins 14, 10, 14, 10 and spacing 10, then adds three children, each vertically centred. The first is an IconTile. The second is a QLineEdit, which takes stretch 1. It has no frame, uses the prompt as both placeholder and accessible name, has a transparent Base palette colour, does not auto-fill its background, and gets the body font through QKFont::apply. The third is a QKProminentButton named "askStripSend" and set small. After that, the constructor connects m_field's textChanged and returnPressed signals.

Nothing is broken. The issue is shape: the structure only shows up by reading a run of imperative calls, and the other widgets being converted now use the declarative row/column/part form. I'll describe both rows as a tree of parts. Settings that have their own modifiers become modifiers: object name, accessible name, font, stretch and alignment. Settings that are specific to the field or button go into a with() lambda: frame, placeholder, palette and small. I could keep QKBuild::insetRow and only tidy the child setup, but that leaves the file mixing two styles. It also keeps QKBuild and the QHBoxLayout include alive in this file for nothing. Once nothing here uses them, both includes can go. The layout namespace header has to be reachable. Other converted files include it explicitly, so I need to check whether this file gets it through another header or needs its own include.

Order is the main edge case. m_field and m_ask are assigned inside the part(...) expressions. Elements of a braced initializer list are evaluated left to right, so both members are set before row(...).on(this) finishes, and the connect calls below still see valid pointers. The field's with() lambda captures prompt by reference. That is fine only if with() runs the lambda during construction and does not store it, which I should confirm. The icon tile's row uses the overload with no spacing argument. With one child, spacing makes no difference either way.

The accessible name moves from a direct setAccessibleName call to a modifier. The "no label of its own" comment should stay with it, because the reason still holds. The font moves from QKFont::apply to .font(TextStyle::Body). I should check that this modifier applies the font the same way, including following dynamic type changes if QKFont::apply did.

A test should find the button by the "askStripSend" object name and check that it is small. It should check that the field's placeholder and accessible name both equal the prompt, and that the field has no frame. It should check the strip layout's contents margins (14, 10, 14, 10), its spacing (10), and that the field has stretch 1 while the other two children have 0. Finally, typing and pressing return should still reach updateButton and send.